The OBD device state screen shows the fuel system status for bank 1 and bank 2 in English, even when the user has picked another interface language. The other status texts on that screen should be in the chosen language, and these two fields should match them.

In the TDevStateOBD constructor, FuelSystemStatusB1 and FuelSystemStatusB2 share one text getter built with MakeGetText. It turns the integer value into a string with FuelSystemStatusText and returns that string unchanged. That helper probably returns fixed English phrases, so the displayed text never passes through the translation layer. The smallest fix is to wrap the helper's result in TranslateEnglish inside that shared lambda. Both banks then pick it up at once, and FuelSystemStatusText stays a plain value-to-English mapping. I leave the ActionMain getter alone, because ObdLinkStateText takes extra protocol text and I have not checked how it handles language.

Getters run when the text is computed, so a label that was already rendered keeps the old language after a switch. The new TVariableList::RefreshTexts calls UpdateText on every item, and I still need to check where it gets called when the language changes. A test should set a non-English language, feed a known status code, and check that both bank texts come out translated. It should also check that a code with no translation falls back to the English phrase.